The pairwise byte swap for byte-swapped audio data is hand-written in three places: the frame reader, the source reader and the target stream writer. We want one shared routine so the logic, including how a trailing odd byte is handled, behaves the same everywhere and is fixed only once.

In FrameReader::Join, when byteSwapped_ is set, I walk the new block from next.start over next.size bytes and std::swap each adjacent pair while at + 1 < next.size, so an odd final byte is left alone. SourceReader::Read has the same loop over its words vector. TargetStream copies swapped pairs into swapped_ by hand, for a chunk that the lone-byte case suggests is kept even. I'll put a single SwapWords taking a std::span of bytes in formats/byte_order.h and call it from all three. In Join that means passing a span over the block's bytes at next.start for next.size. Join's comment still holds: every block but the last carries whole words.

SwapWords has to keep the odd-length rule: it swaps complete pairs and leaves any trailing byte in place. Join's later work on keep and carry does not depend on that. A test should check an even buffer, an odd buffer whose last byte stays put, and an empty buffer. It should also confirm that a byte-swapped stream still decodes the same frames through Join.